File error messages are built from wording that each caller passes as free text ("Cannot create", "Cannot write", "Cannot delete", "Cannot read"). The wording can drift between callers, and a missing update file probably gets the vague "is not a file." reason. Failures should use one fixed set of actions, and a missing file should say it does not exist.

Right now TextFileWriter::Fail takes a const char* and passes it, m_path and errno to FileErrorText. Create, WriteLine, Close and Remove each pass their own string literal. The update file reader does the same with "Cannot read". A misspelled literal would compile and quietly produce odd wording. I'll make FileErrorText take an enumerated action, the same for every caller, so each failure names Create, Write, Delete or Read, and the helper owns the phrasing. Fail's declaration in the header changes to match, and the header needs device/file_error_text.h for the type. Each errno choice stays as it is: WriteLine sets EBADF when there is no open file, and Close falls back to EIO when errno is zero. Remove still calls Close first and then reports RemoveFile's failure as a delete.

On the reading side, I think a path that does not exist currently falls through to the "is not a file." branch. I'll check for the not_found status explicitly and report it as a read failure with ENOENT. A test should confirm that reading a nonexistent update file gives an error containing "The file does not exist.". Every other FileErrorText caller in the project still needs a look so that all of them compile against the new signature.